The settings code reads and writes registry strings by hand-packing and unpacking UTF-16LE bytes in several separate loops: one for reading text, one for writing numbers as decimal text, and one for writing text. The same kind of ad hoc conversion is repeated in other modules. Each copy is a place for byte-order or length mistakes to creep in. The settings values should go through the project's single UTF-16LE conversion. What lands in and comes out of the registry must stay byte-for-byte the same: padding, terminators and text cut at the first zero.

Today `TextFromBytes` walks the buffer two bytes at a time, builds each `char16_t` little-endian and stops at the first zero unit. Its `i + 1 < size` bound silently drops a trailing odd byte. `WriteNumber` puts the digits of the value, taken as unsigned 32-bit, into the even slots of a zeroed `BYTE[kNumberWriteBytes]`. It always writes that full fixed length, so the value carries a terminator and zero padding. `WriteText` builds a vector with low and high bytes per unit plus two zero bytes. None of this is wrong as such, but it duplicates what the helpers in `platform/base/text.h` already do. Module config, the INI profile code and the stream image are moving to those same helpers, so the settings code should follow.

I'll decode the whole buffer with `DecodeUtf16Le` and then cut at the first `u'\0'`, which gives the same result as the early-exit loop. I still need to check what `DecodeUtf16Le` does with an odd byte count, because the old loop discarded the stray byte. For numbers I'll encode the digits and `resize` to `kNumberWriteBytes` with zeros, which keeps the stored length unchanged. I need to confirm the constant covers the longest unsigned 32-bit value plus a terminator. Otherwise `resize` would truncate, where the old array indexing would have written past its end. Text gets two zero bytes appended. A small `SetText` wrapper keeps the `RegSetValueEx` cast in one place. I'm not reinterpreting the `char16_t` storage directly, because that would tie the output to host byte order.

The tests should pin the exact bytes stored for each field. That means the padded length and digits for numbers, such as the all-ones positions stored as "4294967295", and the terminator for text. Non-ASCII text, such as the uncompressed label, should round-trip, and a stored value with an embedded zero should read back cut at that zero.